The emulated CD-ROM drive cannot yet stand in for the newer drives and discs we want to test against. Some drive models report READ CD-DA's Q subchannel unpacked, one field per byte, and the generic drive cannot answer that way. Some discs hide their first track from READ TOC; testers need a bus value item, `toc_first=N`, to leave the tracks before track N out of the TOC while those tracks can still be read. Drive models whose audio reads go through their own commands, such as the upcoming MMC drives with READ CD, need the drive's audio reading and model lookup available to reuse.

Right now CdromDriveState has flags for how a drive model returns audio: by READ(10), scrambled raw data, swapped CD-DA. It also has what READ TOC format 1 reports about the last session. Nothing lets format 0 begin anywhere except the disc's first track, and nothing describes a Q subchannel given as separate bytes. The only model lookup the header offers is recorder_model_code, tied to the recorder table. The audio read loop belongs to the drive's READ CD-DA handler, so a drive model with its own audio command would have to copy it.

The state gets two new fields. unpacked_q says READ CD-DA format 1 gives control, address kind, track, index, relative and absolute minute, second, frame in bytes 0 to 9. toc_first_track is the first track READ TOC lists, where 0 means the disc's first, and bus parsing fills it from `toc_first=N`. In read_toc the format 0 header starts at the larger of toc_first_track and the disc's first track number, capped at the last track so the header never has first greater than last. The header comment says plainly that hidden tracks stay on the disc and read as before. Only the listing changes, not the sectors. The start-track check and the descriptor loop probably also need to skip tracks below the listed first, and I still need to confirm that part of read_toc.

For models, I generalise to model_code_in(table, device) and keep recorder_model_code as a thin wrapper. I add reader_model_code, which returns 0 for disks and changers because only devices that hold media belong in the reader table. That is cleaner than adding one more table-specific function body per lookup.

For audio, I pull out read_audio_sectors, which takes a shared state, the disc, the command, lba, count, size and an optional AudioTail callback. The tail fills whatever comes after the 2352 audio bytes, or the whole sector when size is below 2352. The sense behaviour has to match today's path exactly: CHECK CONDITION with ILLEGAL MODE FOR THIS TRACK at a data track, errors past the lead-out and at bad sectors, and a quiet stop when the host's buffer runs out. Jitter also has to apply through it. I chose a callback over a size enum because vendor formats for the tail differ too much to enumerate. Including scsi/models.h brings in ModelEntry. The MMC drive will reuse the READ CD-DA and READ(10) handlers through its state.

Tests should check that toc_first=2 on a multi-track disc gives a header starting at track 2 and that track 1's sectors still read. toc_first beyond the last track must clamp. Unpacked Q bytes should match the track, index and both addresses. read_audio_sectors should stop at a data track with the right sense and honour bad sectors and jitter, and a reset through REZERO UNIT should still make the next read exact.